When I switch from the score challenge to the stroke challenge with [Alt] and then come back, the game asks whether to resume my suspended score game. If I leave at that point, by pressing [Alt] again, [Esc] or [D], the suspended game is lost. It is overwritten by the stroke challenge's board, which is what the screen shows. Leaving from the resume question should keep the suspended score game on disk exactly as it was.

Right now `SaveGame` decides what to write only from `progress.GameMode == 0`. In that mode it captures the board places, turns the board into `DataRec` and writes it to the suspended-game file. It also collects the additional-question texts for each slot and passes them to `WriteSettings`. While the resume question is pending (`GameLoading` is true), the board in memory is not the suspended game. After [Alt] it is still the stroke challenge's board. Any path out of that state that runs `SaveGame` therefore overwrites the real suspended record with the wrong board. I'm fixing this in `SaveGame` itself rather than in each exit handler, because [Alt], [Esc] and [D] all probably end up calling it, and one condition covers them all. I'll add a single `savesBoard` flag that is true for `GameMode == 0 && !GameLoading` and use it in all three places: the record write, the texts loop, and the texts argument to `WriteSettings`. That way the board and its texts stay paired and untouched, and the settings are still saved, the same as in the other mode.

The test should run each of the three ways out of the resume question. For each one it should snapshot `newrecord.dat` right after the first [Alt] and check that the snapshot is exactly one `TDataRec` in size. Then it should play the stroke challenge, return with [Alt], assert that `GameLoading` is set, leave, and expect the file to be byte-for-byte identical to the snapshot. The test file also needs the temp-folder test helper header included.